When `--bisect` is run on a file and a patch, it does not carry `--ignore-checksum` or `--skip-header` into how it opens the pair. The "patch without" command it prints also drops those options, and `--allow-large-result` too. A user who runs the printed command can therefore open a different pair, and its range numbers then name different ranges. Bisect should accept these options alongside the existing ones. The printed command should repeat every option that shapes the patch named as file 2.

Today `PatchWithoutCommand` takes only a bool for raw, and `Bisection` passes just `Options.Raw`. So the command printed after bisecting is correct only when `--raw` is the sole option that shaped file 2. With `--allow-large-result`, `--ignore-checksum` or `--skip-header`, the rerun opens file 2 differently. It may even refuse to open it, and the `--exclude` numbers stop matching. I could add a bool parameter per option, but that signature grows with every new pair option and hides the order. Instead the caller builds a list of flag strings in a fixed order and the function joins them.

The command still converts 0-based ranges to 1-based (`{2, 6}` gives `--exclude 3,7`). It still leaves out `-L` when the tolerance is 32, which is probably the default. Names with spaces are quoted. Bisect itself must also set `IgnorePatchChecksum` and `SkipPatchHeader` on its state before `OpenHeadlessFile2`, and `RunBisect` must receive those two values from the command line. The test should pin two things. Parsing `--bisect` with all three options together must set each field and leave `Raw` false. The printed text must match exactly, both with flags and with none.